An ID3v1 tag sitting between two MPEG recordings, where the last frame before the tag holds the start of a frame of the next recording (for example, its header and side information 16 bytes before the tag), makes a few stray bytes before the second recording cost frames. The fix should put the later recording's frames right after the tag, with no penalty, so such fuzz findings cost nothing.

In StreamParse::Penalty, `near` holds only when the node is a frame (`n.kind == Node::kFrame`) with a shape and the gap to the next frame item is under `n.shape.shortest`. `other` then asks OtherRecording whether the item's header belongs to a different recording. Only then is ExitPenalty skipped. After a tag node, `near` is always false, so ExitPenalty charges the tag as if it explained nothing. The tag rule says a tag explains its bytes only where the end or an item follows at once. Stray zeros before the second recording's first frame therefore make the path through the tag lose, and the parse probably reads the embedded header inside the last frame instead.

I plan to widen `near` to any non-root node that still has a shape, and to treat a tag node as `other` outright. A tag already marks a recording boundary, so it needs no OtherRecording check against the shape carried over from before it. The comment must say this: a tag also counts where a frame follows past fewer stray bytes than one of the recording before.

A test should build an MPEG-2 recording, an ID3v1 tag, and an MPEG-2.5 recording of 144-byte frames. It should write the 13 header and side-information bytes of the second's first frame 16 bytes before the end of the first's last frame. It should insert 6 zeros before the second's first three frames and expect the frames of both recordings to decode. The case count goes up by one.